The exercise program's shell cannot yet quit cleanly. It has no way to remember that the program was closed so the quit can carry on. It also does not know how much room to leave for the menu bar when it centres the main window. Both are needed so the menu commands and quitting, which the shell now gets, behave the same whichever way the user starts them.

The shared State struct today holds the series and mode settings, such as Unit, Orientation, OkForCompetition and ModeEntrainement. It holds nothing about quitting or about the menu bar's height. The shell now gets bound menu commands and a single quit path, probably in MenuCommands.h and Quit.h. Those need a flag that says the program was closed through DoClose, so the quit goes on and is not treated as a cancelled close. They also need a height to keep free for the menu bar when the main window is centred.

I am putting both in State and not as statics inside the new files. That way they sit beside the other program-wide values and the fixture resets them along with the rest. Quitter starts false, and the open-event test should confirm it is still false after Event_Open. WindowBarHeight defaults to 20. I am also updating the header comment so it points readers to the new menu command and quit files.